Generating a report from a whole night's guiding log is slow. Nearly all of the time goes into drawing and JPEG-encoding the graphs of each exposure, and this runs one image after another on a single core while the other cores sit idle. Report generation should use every usable core by default. Callers should also be able to pick a thread count when they build the report generator. For any thread count, the report folder must get exactly the same files, error results and partial output on failure as it does today.

Right now `WritePages` walks the kept exposures in order. For each one it calls `WriteExposureGraphs`, which draws every graph and writes each JPEG before the page HTML is built. So drawing, encoding and disk writes are interleaved on one thread. The file also has its own `WriteFile` helper built on `fopen`/`fwrite`, and it uses that for the style sheet, the logo and the pages. The graph images are the expensive part, and they are independent across exposures once the tracking errors are converted to arcseconds. That makes them the natural place to parallelise.

I do not want threads writing files, because the write order and the point where an error stops the run would then depend on scheduling. So I split the work. `EncodeGraphs(kept, threads_)` converts the tracking errors and encodes all images in memory across the threads. After that, the existing sequential loop writes each exposure's files in order with `WriteEncodedGraphs` and takes the `scales` from the encoded result for the page. Encoding everything first holds every exposure's JPEG bytes at once. To bound memory I reset `graphs[i]` to empty as soon as its files are written and its scales are copied out.

The constructor gains a `threads` argument with a default of 0. Any value above zero is used as given, and zero or negative means `UsableCores()`. The header exposes `Threads()` so callers and the benchmark can see what was chosen. The graph writer needs the same "write these bytes to a path" routine, so I move `WriteFile` into a shared `WriteFileBytes` and call that here for the style sheet, logo and pages. With that, this file no longer needs `<cstdio>` or `<memory>`.

On failure, `WriteEncodedGraphs` returns false if a file could not be written or was not encoded whole. The loop then returns `kErrorJpeg` at the same exposure index as before, and earlier pages and images stay on disk. The resource and destination checks keep their place inside the loop, after the graphs of that exposure. The difference is that all encoding now happens before the first write, so a run that fails early still pays for encoding every exposure. The files left behind should be the same. Exposures without DEC calibration produce fewer images, and the writer has to skip the ones that are not present rather than treat them as failures.

A test should generate the same log with one thread and with several, then compare the folders byte for byte, HTML and JPEGs alike. It should check that `Threads()` reports `UsableCores()` when given 0 or a negative value. It should also force an image write failure partway through and confirm the error text and the set of files left behind. The benchmark probably needs to take the thread count as its range argument and report process CPU time next to wall time, so that 1 and all cores can be compared.